Card files and group files saved with CR line ends only do not load correctly. A line also breaks up when it is longer than the buffer. Files from other programs should load line by line whatever line ends they use, and long fields should come through whole, so searches can match and report them in full.

Today CardLineReader keeps its own FILE* and a fixed buffer of kLineBufferSize + 2 bytes. It counts CR LF or LF as one line-feed byte, and a lone CR is just text. ReadGroupNames has its own loop built on getc with the same CR handling. A file that holds no LF at all, only CRs, reads as one long run of text. I want one shared reader, WholeLineReader, to decide the line ends for both. Its rule: CR ends lines only when the file holds no LF. CardLineReader then wraps it and passes through a writable Text(). The search code may need to change bytes in place, such as cutting a field at a NUL or a tab. The alternative is patching both getc loops separately, which would let the two rules drift apart.

Other code has to follow. The search result size and kPhoneTextSize should be based on whole lines, not on record widths. The group reader keeps only the last piece of a long line, which is FullLength() mod kPieceBytes. The tests need to cover several cases: a file with only CRs, and a CR inside an LF file counting as text; a last line with no line end not being converted; a lone lead byte at the end of a field keeping its tab; a NUL ending a field; and long fields written by another program being matched and reported whole.